The display-list walker is too rigid for the other passes that need to follow a list. Its command limit and call depth are fixed, so callers cannot cap them lower. Once it stops, a caller cannot tell whether the list ended normally, left RDRAM, hit the command limit or nested too deep. It cannot step over the extra words that texture rectangles read after their own eight bytes. It also gives no way to know which list the current command belongs to. As a result the tracer, and likely the fog and HUD passes, keep their own copies of the walk instead of sharing one.

Today the walker takes only RDRAM and a start address. It caps the walk at max_commands and max_depth and signals the end by returning false from next(). On a call it pushes only the return address. On a plain command it always moves forward by eight bytes. The tracer has its own loop with its own segment table, stack, limit and depth constants, and it matches raw opcodes 0xDB, 0xDE and 0xDF. Fixes to control flow therefore have to be made twice.

I want one walker that every pass can drive. The constructor will take an optional command limit and a depth, and I will clamp the depth to max_depth so the fixed stack array still bounds it. next() will record why it stopped: End, LeftRDRAM, CommandLimit or TooDeep, reported through stop(). Once stopped, it keeps returning false instead of advancing again.

For texture rectangles the caller knows how many extra bytes follow, so it will call skip() after reading the command. advance() then adds those bytes to the usual eight. next() resets the skip before each new command, so it cannot leak into the next one. Returns on the stack will also carry the list start, which lets list_start() stay correct after an end-of-list pops back into the caller. A call or branch sets the list start to its target.

Some edge cases matter. A depth of zero must stop at the first pushing call. A branch must not push, so it works even at full depth. LeftRDRAM has to win over CommandLimit when both apply. The tracer, fog and HUD code should switch to this walker and to the named GBI opcodes, and the fuzz harness should cover them.

Tests should pin each stop reason, a lowered command limit and depth, skip() stepping over texture-rectangle halves, and list_start() across call, branch and return.